The pown plugin sequence (check the plugin list, derive swaps from the targets, swap, parse the base and modulus, apply, swap back) is copied into the dense simulator, the sparse simulator and the external backend. The copies can drift apart. Each backend should share one implementation and keep only its own swap and transform step.

Today DenseSimulator::plugin calls bitwise::derive_swap_list, runs the swaps, and calls pown(targets.size(), args), which parses the arguments itself and builds the PownCall from k, the modulus bit length, the base and the modulus. Then it swaps back. The sparse simulator and ExternalBackend repeat the same steps with small differences, and create repeats the "pown" name check. I move this into a shared run_pown_plugin in quantum_execution. It takes the args, the targets, a swap callback and a transform callback that receives the built PownCall. I also add only_pown_listed for create. So DenseSimulator::pown now takes a const PownCall& and stops parsing. The header needs bitwise/pown.hpp for that type. I prefer callbacks to a virtual hook because the backends are separate types checked by a concept, not a hierarchy. The swap callback returns a Status, so the external backend's exchange can still fail, while the dense and sparse swaps return success.

The shared helper has to keep every failure mode the copies had. A bad target list or bad args should all still give UnsupportedPlugin, a failed transform should still give the Status its backend returned, and the positions should still be swapped back after a successful transform. The new code does not show whether a failure after the forward swaps still skips the swap-back, as the old copies did, so I need to check that. While here I also fix a stray doubled "//" in the file's header comment. Tests should pin down the same amplitudes from all three backends for a permuted target list, and rejection of malformed args and of non-pown plugin names.